The video decoder cannot play H.264 (AVC) streams in SWF files. The test helper can only make Sorenson H.263 frames, so this path has no test coverage. Tests need real H.264 frames, plus the stream's parameter sets, to check that AVC video decodes to the right pictures.

Today the test helper header declares only EncodeFlatH263Frames. It hands back a vector of frame payloads that FFmpeg's FLV1 encoder produces. For H.264 that is not enough. The decoder has to be set up from the stream's parameter sets, which x264 puts into the codec context's extradata when the global-header flag is set. In an FLV-style stream these travel as a separate sequence-header packet. So the helper has to return two things: the frames, and that setup blob. I'll add a small struct holding both, plus a single EncodeFlatFrames that takes an avc switch. The H.263 path leaves setup empty. I'll keep EncodeFlatH263Frames as an inline wrapper so the existing callers keep compiling unchanged, instead of editing every test.

On the decoder side, each AVC packet carries a 4-byte header: a packet type and a 24-bit composition time. A sequence-header packet reopens the context with the new extradata. Only picture packets get decoded. A build may lack an H.264 encoder, and then the frame count comes back short, so the new test should skip in that case. The test should wrap the setup with a type-0 header and each frame with a type-1 header. Then it should ask for pictures out of order and check each one's size and centre colour.